Encoding text to token ids through the cached decoder touches each piece's shared segmentation, even on a cache hit. That writes a reference count every worker thread shares, and it costs locality for the common short pieces. Id encodes should take their ids on a hit without writing shared memory. Token-text encodes must keep working.

Today decode_cached_here hands back a pointer to the CachedSegmentation held by the thread's front cache. The caller in the encode loop walks its spans to append ids or token texts. A hit in the trie's shared cache still copies the SegmentationRef, so the count of a segmentation that every thread uses gets written. Even a front-cache hit means chasing the pointer out to the spans. Most pieces have only a few ids, and each of those spans has an id. Those ids can sit beside the cache key so an id encode reads them where it matched. So the header has to declare a CachedPiece return type. It also needs seg_front_cache.h included here rather than only in the implementation file.

I add a need_segmentation flag instead of a separate ids-only function. That way one path serves both callers. The text encode passes true, and the id encode passes false. Pieces whose ids are not inline must still carry the segmentation, and so must pieces where some span lacks an id. In those cases the missing-id prefix still applies. The same holds for pieces too long to cache. decode_cached keeps its old contract. Tests should check that id encodes match token-text encodes for pieces both under and over the inline limit. They should include pieces with missing ids, and check that a hit with the flag false leaves the shared reference count unchanged.